The header comments have fallen behind the code. The file overview does not mention the field maps, row stores and kept rows that are declared here. TERowStore's comment still speaks of "large blocks", though the blocks grow up to 64 KiB. The text/bytes offset in TEKeptRow is described as relative to the block, not the row's piece. Readers are misled about memory layout, so the comments should say what the code does.

Right now the comments describe a simpler storage scheme. The header overview lists the definition classes and TERefPropDef, but not TEKeep, TERowStore or TEKeptRow. Anyone reading it would not know these types live here. TERowStore is described as sharing "large blocks handed out in order". The offset member of the TEKeptRow cell union, used for kText and kBytes, claims to mark where the bytes start "in the block". The store now probably hands out blocks that grow up to 64 KiB. The text offset is probably measured from the start of the row's own piece, since that is how the kept row reaches its bytes. The old wording would send anyone debugging offsets to the wrong base.

This is a comment-only fix. I extend the overview by one sentence for the field maps, row stores and kept rows. I state the 64 KiB growth limit in TERowStore's description and keep the rest of it: blocks freed when the last row in them is gone, and no allocation per row. I re-anchor the offset comment to the row's piece. No declarations, signatures or behaviour change, so there is nothing new to test. I should still check the implementation to confirm the 64 KiB cap and the offset base, so the comments match it exactly.